The demonstration campaign data is too tidy to show why comparing centres needs care. Every generated patient gets the same odds of smoking and of eye and foot examinations, and the same HbA1c and blood pressure, whatever their age or diabetes type. Because of that, a centre's crude figures say nothing about who it treats. We want the demo files to contain centres whose patient mix really skews their raw numbers: one seeing mostly young type 1 patients and one seeing the very old. Then a reviewer can see that a fair comparison must adjust for case mix.

Right now fillFib picks the diabetes type from a single uniform draw: below 0.22 gives type 1, below 0.96 gives type 2, and anything else gives type 3. Age comes from 12–70 for type 1 and 35–88 otherwise. The centre only touches the results through flat shifts: hba1cShift, eyeExamShift, footExamShift and smokingShift. They move the probability or the mean the same way for every patient. Systolic pressure is drawn around 138 with no centre or patient effect. So two centres with identical shifts produce the same crude rates whatever their patients are like, and case mix cannot confound anything.

DemoCentre is gaining a Patients enum (Usual, YoungType1, VeryOld) and a caseMix flag. campaignBias sets caseMix for every campaign centre, makes centre 2 young type 1 and centre 7 very old, and adds a per-centre spread to the shifts. My job here is to make fillFib honour those fields. For a YoungType1 centre I force type 1 and draw age from 12–35. For VeryOld I force type 2 and draw age from 76–95. For Usual centres I keep the existing type draw and age ranges untouched, so nothing changes for them. I still draw t even when the mix overrides the type, so the random sequence stays as it was. I also avoid more per-patient draws for the adjustments, since extra draws would shift everything generated after them.

Next comes the patient effect. I define youngPatient as caseMix with age under 40 and oldPatient as caseMix with age 75 or over. The effects then follow age rather than the centre label, so an old patient in an ordinary centre counts too. That is what makes adjustment meaningful and not just a relabelling of centres 2 and 7. The effects are:
- Young patients get +0.15 on smoking, 10 lower on the systolic mean, 0.15 less on eye exams and 0.2 less on foot exams.
- Old patients get 0.15 less smoking, +12 systolic, −0.3 HbA1c, 0.2 less on eye exams and +0.1 on foot exams.
- Type 1 under caseMix adds 0.8 to the HbA1c mean.

I fold these into the existing shift or mean variables and leave the clamps in place. Probabilities therefore stay within 0–1, systolic within 95–210 and HbA1c within 4.8–14.

Another option was to express case mix as more centre-level shifts inside campaignBias. But that would keep care independent of the patient, and adjusting for type and age would then explain nothing. The effect has to sit per record, where type and age are known.

There are a few edge cases. With caseMix false, every added term is zero, so other callers of fillFib with a default DemoCentre behave exactly as before. In the very-old range the onset formula uses age − 30, which stays positive. For young type 1 patients, onset draws from 3 to at least 4, which stays sensible at age 12.

A test should check three things. First, a default DemoCentre reproduces earlier output for a fixed seed. Second, a YoungType1 centre yields only type 1 with ages 12–35, and a VeryOld centre yields only type 2 with ages 76–95. Third, across many records, the young centre's smoking rate and the old centre's eye-exam rate differ from a Usual centre in the expected direction. The synthesis and trend code probably need a look so that any adjusted comparison uses betterDirection correctly.